The bulletin detail screen reads the "100402" answer as a raw JSON object and picks fields apart inside the view controller, with static helpers exposed just for that. Parsing the answer should happen apart from the view, so it can be tested on its own and the screen only lays out ready values.

Today `loadData` asks for a `QJsonObject` and `layOut` pulls "title", "createTime" and "source" out of it directly. It formats the date through `jsonDateStringToDateString`, and it gets the source through `getDataFromDic`, which gives "未知" only when the key is absent. Both helpers are public statics on the controller, which is probably only so the page tests can reach them. I would rather give the answer its own model type, `BulletinDetail`, with a `from` reader that the API call can target. The header then includes that model instead of QJsonObject/QJsonValue, the helpers go away, and `layOut` takes the model.

The source has to stay optional, because an empty string is a real source and only a missing key means "未知". `createTime` may arrive as a number or as text. An answer that is neither an object nor null should be refused. Tests should cover each of these cases. The existing page test now goes through the model to check the same texts and the "1970-01-01" and "2023-11-15" days.